The A* open list is slow on large maps. Every comparison between two heap entries dereferences both nodes for their keys, and then looks up each node's cell record for its insertion order, which means scattered memory reads on every sift step. FindPath on big grids such as 1024 x 1024 should get faster. Path results and tie-breaking order must stay exactly the same.

Right now `Before` compares `a->key` with `b->key` and falls back to `cells_[CellIndex(...)].openedAt` for ties. A single comparison can therefore touch two nodes and two cell records, each in a different place in memory, and `Reposition` repeats that at every level of the heap. I want each heap slot to carry its own ordering data: the key, the cell index and the opening counter, stored in a parallel array with one entry per `open_` capacity slot. Then a comparison only reads that compact array. I'll move `openedAt` out of `CellRecord` and into the order struct. `Reposition` will take the node and its order explicitly, and `PlaceAt` will write the node, the order and the cell's `heapSlot` together.

Tie-breaking has to stay identical. An Open or a decrease-key in `Relax` gets a fresh `openings_++` value, just as before, and `TakeCheapest` must carry the last slot's saved order over rather than minting a new one. Edge cases: popping the only element (`last == 0`) skips the reposition, and a zero-capacity list still gets an array of size one. I'll also drop the `RecordOf` helper in favour of `CellOf`. Tests should check that the path output and the expansion order on tied keys match the old behaviour. A benchmark against the literal sorted list will show the speedup.